When a hand is played out, the table never scores it. The end-of-hand panel shows no result line and no score for the hand, so the player cannot tell how the contract went or how many points it earned. The end of a hand should score the contract from North-South's side, with vulnerability and doubling counted. It should also give a short result line naming declarer, the contract and declarer's tricks, short enough to fit the score grid.

Today EndOfHand sets the phase to EndOfHand, records the last trick winner, clears AutoFinish and TrickWaiting, restores the deal and reapplies seat options. Nothing computes a score. I will store the score in game.Table.HandScore at that point. I get it from DuplicateScore using the contract bid, doubling, declarer, the declarer side's vulnerability (IsVulnerable with SideOfSeat) and DeclarerTricks. Scoring belongs in the game step so the table layer only displays what the game holds. That also lets it be tested without any widgets.

The result line should be built with the game code too. A HandResult function would take the seat name and the word for tricks from the caller, since both are translated. It joins declarer's name, BidLongText of the contract and doubling, two spaces, the trick count and the word. It then cuts the line to HandResultLength (30) with FirstCharacters, so a long translated seat name still fits. The tests should pin down the score for each doubling and vulnerability case, a made and a defeated contract, and a name long enough that the cut drops the final "s". The table's EndOfHand then needs to show the score.